Layout parameter classes parse their attributes inconsistently. Some compare names with `CompareNoCase`, some use layout-specific float and int helpers, and some call `swscanf` or `wcstol` directly. Controls elsewhere already go through the shared attribute parser. The goal is for linear layout `weight` and the other layout attributes to be parsed the same way as control attributes everywhere, so that name matching and number handling cannot drift apart between the two.

In the linear layout params, `SetAttribute` matches `weight`, `layout_gravity`, `extend` and the four `extend_*` names with `name.CompareNoCase(...) == 0`. It reads the weight with `ParseLayoutFloat`, which takes an out-reference. Controls such as the thumbs already use `SAttrParse::IsName`, and `SAttrParse::Float` takes a pointer. Having two parsers for the same kind of value means number handling can differ depending on which object owns the attribute. I'll route this file through `SAttrParse`, aliased as `P` to match the other call sites. I keep `ParseGravity`, `ParseExtend` and `GetNamedDimension` because they parse domain formats the shared parser doesn't cover. The return codes stay as they are: `S_FALSE` on success and `E_INVALIDARG` for a bad weight.

I still need to check that `P::IsName` is case-insensitive like `CompareNoCase`. Otherwise `Weight` or `LAYOUT_GRAVITY` in existing XML would stop matching. I also need to check that `P::Float` rejects the same malformed input that `ParseLayoutFloat` rejected, such as an empty string or trailing junk. The grid, swui layout and thumb sources need the same treatment. After that, `ParseLayoutFloat` and `ParseLayoutInt` may have no callers left in `SLayoutUtil`, which is worth checking. Tests should cover mixed-case attribute names, a valid weight such as "1.5", and an invalid weight returning `E_INVALIDARG` without changing `m_data.weight`.